The comment editor's source file still carries its own helpers for converting between a fixed character buffer and a string, plus a 999-character comment limit. Nothing here should need them any more. Drop them so there is no stray second copy of that logic.

Right now `KommentarAusPuffer` reads a comment out of a char span. It stops at the first NUL or at min(buffer size, `kKommentarMax`), whichever comes first. `KommentarInPuffer` goes the other way: it writes at most min(comment length, `kKommentarMax`, buffer size − 1) characters, zero-fills the rest, and does nothing for an empty buffer. `kKommentarMax` (999) exists only for these two. `TextboxLesen` and `KommentarEditorZeigen` stay, and the editor keeps taking its comment as a `std::span<char>`. I am deleting all three rather than keeping them around "just in case", because dead copies of a length limit tend to drift apart from the real one.

Before deleting, I have to find every caller and the declarations, probably in the matching header, and either remove them or point the callers at wherever this conversion now lives. I also need to check whether the includes for `std::find`, `std::copy_n` and `std::min` are still used by the remaining code here. A clean build is the main check. If the conversion survives somewhere else, its tests should still cover three cases: truncation at 999 characters, stopping at an embedded NUL, and the empty-buffer case.